At startup, the speech helpers, dictionaries and sound server all spin up while the main window is still drawing its first frame. On a small machine this takes the processor away from the window. Speech work should wait until the window is up. Anything spoken earlier, such as the greeting, should be held and then played, not lost.

Today SpeechRenderer's constructor starts its worker thread straight away. work() waits on m_wake until m_quit is set or takeJob hands it a job, so rendering begins as soon as text is asked for. I want the renderer to be able to sit idle: it still accepts and queues requests, but does not take jobs until it is told to. I'll add a constructor argument of a shared start-mode type, defaulting to the current immediate behaviour so existing callers are unaffected. I'll also add an m_started flag, set under m_mutex, plus a start() method that sets it and notifies m_wake. The wait predicate then only calls takeJob when m_started is set.

Voice needs to pass the mode through and expose start(). The audio output and speech service need the same kind of deferral. In waitUntilHandedOver I'll call start(), so a blocking speak doesn't hang waiting for a renderer that hasn't begun. A test should show that nothing renders before start(), that queued text renders after it, and that the destructor still joins cleanly when start() is never called.